The tips dialog sizes its title and body fonts one pixel taller than intended. Each font should take its height from the distance between the text's top and the bottom edge of its box, so the text sits within the drawn frame instead of pressing against it.

In paintEvent the title font height is titleText.height(). The body font is bodyText.height() / kBodyLines, floored at 1. Both rects end at their box's bottomRight(), and Qt's QRect::height() counts the bottom row too, so it is bottom() - top() + 1. That is one pixel more than the span from the text's top to the box edge, where the frame line is drawn. So the title font is a pixel too tall, and the body line height can come out larger than kBodyLines lines should allow.

I will measure the span as box.bottom() - text.top() for both. For the body I compute that span once, divide it by kBodyLines, and keep the qMax(1, …) floor so a very small dialog still gets a usable font. The text rectangles passed to drawText stay as they are. Only the font size changes. A test should pin the chosen pixel size for a known dialog size, or probe the pixels near the title's bottom edge. I probably need to check how MakeFontWithHeight reads its argument before choosing which.